When `sheethost` calculates a book with the add-in, the cells that show #NAME? because a formula calls a function that neither the sheet nor the add-in provides are not reported. They are found while the add-in is loaded, but they are gone by the time stderr is written. The book can now also detect cells showing #REF! and defined names that are missing or unusable, and those should be reported the same way. Every such cell, up to the usual cap, should be named on stderr with its reason, so users can see why a result looks wrong.

Right now `evaluate` loads the add-in, installs it with `book.setFunctions(&addin)`, calculates, and then calls `book.setFunctions(nullptr)` before closing the add-in and checking its memory problems. After that, `calc` calls `reportProblems(book)`, which reads `book.problems()`. The trouble is that `setFunctions` first cuts the problem list back to `readProblems` and returns at once when given null. So the per-cell problems found while the add-in's functions were set are thrown away before anything reads them. Only the problems found while reading the file survive to stderr.

The fix is to take a copy of `book.problems()` right after `calculate()`, while the functions are still set, and have `evaluate` return it. I copy it into a `std::vector<std::string>` instead of holding the reference, because the very next call cuts back the list that reference points to. `reportProblems` then takes that vector as a parameter and no longer asks the book. I could instead leave the functions set until after reporting, but the add-in has to be closed and its memory checked inside `evaluate`, and the book must not keep a pointer to a host that has been torn down. Returning the list keeps those lifetimes tidy.

On the workbook side, `setFunctions` now collects any problem reported by `problemOf`, not only a missing function. That covers unknown or unusable defined names and constant #REF! errors, each with its own message, checked once per sheet because a sheet can define its own names. On the host side, the comments and the overflow line in `reportProblems` change to say "#NAME? or #REF!". The cap of 20 shown cells and the circle reporting stay as they are. If `evaluate` throws, for example because the add-in mishandled memory, the collected problems are never printed. That is acceptable, because the run fails anyway with the message from the throw.

A test should run `calc` on a book with a formula that calls an unknown function and check that stderr names that cell with "no function X: shows #NAME?". It should do the same for a #REF! constant and an undefined name. It should also check that a book with more than 20 such cells prints the "and N more cells showing #NAME? or #REF!" line.